The test helper that runs tablecut and scancut cannot send a program's standard output to a given file. It also fails when the build sits somewhere the unprivileged user cannot reach, such as under /root. Tests need to check how a full standard output is reported, and the permission test should skip with a reason when it cannot run as asked, not fail for no clear cause.

Today runProgram takes a bare bool asUnprivileged and always captures stdout into a temp file. When root drops to user 65534, a build inside a private folder is not executable by that user, and the child just exits 127, the same as any other setup failure. So the permission test fails in a way that says nothing. I want an options struct instead of adding more positional flags, with asUnprivileged and a standardOutput path. The result also gets a skipped string that says why a run did not happen, so the test can call GTEST_SKIP with that reason.

When standardOutput is set, out stays empty rather than being read from a device like /dev/full. The unprivileged case should run a copy of the program from a temp folder that others can read and enter. Callers passing true have to move to the options struct. I also want a new test: with stdout on /dev/full, each program exits with status 2, reports the ENOSPC message, and still writes its sample's output files.